A 16-bit PNG with alpha that is small enough to be decoded whole, at a megapixel or less, shows wrong colours once it is scaled later, for example by `Image::resized` or when a view's form scales it. Half-transparent pixels come out about a quarter opaque and their colours clip. Such pictures should keep their own colours at any size.

Right now `scaledDown` premultiplies `Format_RGBA64` bitmaps by hand before scaling. It does this because Qt 6.4's own conversion to premultiplied form multiplies the alpha by itself as well, and Qt's smooth scaler uses that conversion. But this fix only covers pictures that are scaled as they are decoded. A PNG decoded whole keeps plain `Format_RGBA64`. Any later resize, or a view scaling it to its form, still goes through Qt's broken conversion. I could patch each later scaling path too, but I can't be sure I'd find them all. So I'll premultiply once, in `decodeBounded`, right after the null and budget checks. That covers every bitmap before `scaledDown` or anything else sees it. The loop then moves out of `scaledDown`. Only `Format_RGBA64` changes: it is premultiplied in place and reinterpreted as `Format_RGBA64_Premultiplied`, which Qt scales and draws as it is. Other forms are left untouched.

The test should decode a flat 200×300, four-channel, 16-bit PNG. It checks the picture stays 200×300, so it was decoded whole and not shrunk while decoding. Then it resizes the picture to 20×30 at high quality, converts to ARGB32, and checks every channel at the centre is within 2 of rgba(0x40, 0x80, 0xc0, 0x80), probably the colour `flatPng` paints.